The sheets code in the client and CLI still uses a mixed naming style. Data fields are PascalCase: SpreadsheetID, Title, URL, Client, OrgID, BaseURL, Body. Some type names are lowercase, such as sheetsAuthResult and rawResponse. This does not match the rest of the C++ code. Bring these names in line with the project's convention: camelCase for members and PascalCase for types. Runtime behaviour and output must stay exactly the same.

Today runSheetsCreate gets a sheetsAuthResult from requireSheetsAuth. It passes auth.Client to client::CreateGoogleSheet and reads created->SpreadsheetID, Title and URL to build the gs:// URL, the JSON record and the stderr/stdout messages. The sheets code uses the same style elsewhere: resp->SpreadsheetID in runSheetsExec, rawResponse with Body and ContentType in the client, c.OrgID and c.BaseURL, and the request and response records' fields. So this is a naming cleanup across several files. Members become lowerCamel (spreadsheetID, title, url, client, body, contentType, orgID, baseURL). Types become PascalCase (SheetsAuthResult, RawResponse).

The renames must land together. The struct definitions and every reader of them have to compile at the same time, because a partial rename breaks the build. I keep the JSON wire keys as they are: spreadsheet_id, title, url, gs_url, and keys like ruleId in the parsers. Only C++ identifiers change, so output is unaffected. I still need to check the header declarations and any tests that touch these fields by name. Compile errors should catch whatever I miss. The existing tests for create and exec output, both JSON and plain text, should pass unchanged. That shows the exact keys and message text are preserved, including the empty-title branch.